The year ledger window spells out its columns in several places that have to agree with each other. These include the grid's column enum, fifteen separately named cell arrays, fourteen named total boxes plus four more, hand-kept caption lists, the JSON field names and the export's sheet texts. Two of the names are crossed: txtNet shows gross pay and txtGross shows net pay. Adding or reordering a ledger column means editing every one of these lists and hoping they still line up. I want the window's grid, its totals and their captions to follow one shared description of the ledger's columns. The same goes for the JSON output. What the person sees and types should not change.

Today the window header declares its own `LedgerColumn` enum, which runs from ColDate through ColGross and ends in LedgerColumnCount. It also declares `txtDate` and twelve `ui::Label` columns as separate members, and `txtTips`, `txtGross` and `txtNet` as the only `ui::TextBox` columns. Each total has its own named box: fourteen are captioned by `lbTotCaption` and four more (Cafe, SDI, SUI, Tips) by `lbTotCaption2`. A comment warns that the Net and Gross names are crossed. The source file keeps an `AmountFields` table pairing enum values with `LedgerRow` members. The constructor keeps header and caption arrays. The command-line output keeps its own `ColumnNames` and three inline pair lists for rows and totals. Every one of these restates the same column set in its own order.

The root cause is that nothing owns the idea of "a ledger column". A `ledger/ledger_columns.h` table now exists. Each entry gives the row member, a grid slot with a caption, an entry kind, top or bottom totals placement, JSON names, and a total member. The sensible move is to let the window index by that table instead of keeping parallel names. The grid becomes `txtDate` plus an array of `LedgerGridAmounts` TextBox columns indexed by `grid.at`. The totals become `txtTot` and `lbTotCaption`, both sized `LedgerColumnCount` and indexed by `ledgerIndex`. Because the crossed-name fields disappear, the crossing goes away rather than being documented.

I considered keeping the enum and just deriving it from the table. However, callers mostly want "the cells for this row field", so I give them `cells(&LedgerRow::X)`, `totalBox(...)` and `totalCaption(...)` accessors. `ColDate` stays a constant 0, and `gridColumn` maps a column or member pointer to its grid slot, offset by one for the date. `LedgerColumnCount` keeps its name but now means the table's column count, so every use of it as a grid width has to become `LedgerGridColumns`. That includes the Qt table model's loops and `columnCount`, and the text output's loops. Changing all the grid cells to TextBox matters because numeric and editable behaviour must now come from `c.entry`. Only Number-entry columns are set numeric, which should reproduce the old Tips, Net and Gross editing. Whether the table marks exactly those three still needs checking.

Some details need care. Columns with `grid.at < 0` (probably Sdi, Sui, Cafe) are kept in a row but not shown. Deleting a row must therefore also clear them, which is the job of `clearUnshown`. Each total's caption comes from `totalsTop` if it is placed there, and otherwise from `totalsBottom`. Totals can be money or amounts, so the JSON writer has to branch on `money()`. The old JSON emitted OT, Gross, Net and Tips after the others. The table's `jsonTotal` ordering has to preserve that order, or scripts reading the output may notice.

`SheetTexts` and `totalBoxes()` go away. `sheet()` will build the export straight from the table. A private `deductionCaptions()` supplies the profile's Tax5 through Tax9 names, so the captions for those five columns can follow the profile rather than fixed strings. Still to update are the Qt view's totals layout, which listed fourteen named boxes and object names, `setCellText` and `setAmountCells`, `showTotals`, and any code that referenced `txtTotFed` and the rest.

Tests should pin down several things. The header captions in both blocks should equal the old list, Week through Gross, in order. Each grid column should display the right `LedgerRow` field, with Gross under "Gross", not the crossed value. Only the typeable columns should accept input. Deleting a row should zero the unshown amounts. The totals captions and values should match their columns. The JSON row and total keys and their order should be unchanged. The text output should have the same column count as before.